After "Save as Patch..." in the compare window, nothing in that window says that the patch was written or where it went. The only sign is the status bar. The compare window should confirm the save in its own summary. That summary should name the file written, the number of records, and what the patch leaves out.

Today SavePatch returns a bool. It asks for a path starting from the last patch folder, writes the patch atomically, and reports success in the status bar. On a write failure it prompts. It returns false when the user cancels or the write fails. A caller that wants to mention the saved file has no way to learn which path the user picked in the dialog. I could keep the bool and add an out-parameter, but returning the written path as a QString is simpler. An empty string already covers both the cancel case and the failure case, because failures are already explained by the prompt. So true becomes the path and false becomes an empty QString. The status-bar message and the prompt stay as they are.

Next, I need to update the declaration's comment to describe the new return value. Existing callers that treated the result as a bool need a check. In ShowCompare I keep the summary string, give a more telling suggested name (mine " to " the other file), and, when the result is non-empty, append the record count, the native path, and a note about what the patch leaves out. A test should cover three cases: cancel returns empty and leaves the summary unchanged, a failed write returns empty, and a successful save returns the chosen path.